When sending fails, the program shows only the raw system or server text, such as "Unable to write to …" or "SQL Error: …". Users cannot tell what went wrong or what to check. Each failure message should first say in Czech what is wrong and where to look: the file and its likely causes, or the settings keys involved. The original technical text should stay as the last line so support can still read it.

Today the failure report carries only the innermost exception text. For a file that cannot be written, the user sees "Unable to write to <path>." and nothing else. For a bad recipient query, the message just starts with "SQL Error: ". I want a Czech explanation in front, a blank line, and then the original text unchanged. For the write failure that means "Soubor <native path> nelze zapsat." plus the usual causes: missing folder, read-only file, no write permission to the folder, full disk. The path in the Czech part goes through QDir::toNativeSeparators, while the system line keeps the path as it was.

For SQL errors the explanation depends on context. A failure in the recipient selection should point at the Tabulka, Sloupec and Podminka keys in [Data]. An unreachable server needs host:port, which is why SqlError gets to carry the server it talked to. The old helpers test that pinned the bare text goes away. In this file, the tests should pin the exact full write-failure text. For the SQL case they should check the Czech hint and that the last line still starts with "SQL Error: ".